The filter command's JSON output gives, for each utterance, only the finished address strings in "results". It says nothing about how sure the filter is of each address or where its parts lie. Callers who want the city, district, road, section or house number have to split the text again themselves. They also cannot tell a strong result from a weak one. Each utterance's JSON line should carry, next to the plain results, a per-result record with a confidence, the result's class and support, and the named fields of the address. Callers can then use these directly.

Today the end-to-end test of the filter command with an unknown word expects each utterance line to end with "results", then "empty_ranks", then "code". When that test runs the first utterance, it yields "臺北市大安區忠孝東路四段7號". The second utterance, "我", yields no results. I want a "details" array between "empty_ranks" and "code". It should have one object per result, holding the text, a confidence, the class, the support, the first rank, and a "fields" object. The field names are the same ones the JSON and the Python module use: upper, lower, road, section, number, and so on. I expect the output to build these from Vantir_GetResultInfo through the session's new details() call. I will check how the JSON writer is reached.

The hard part for the test is the confidence. It comes from the fitted model, so pinning an exact decimal would make the test break whenever the model is refitted or its floating-point output changes slightly. Loosening the whole comparison would lose the value of an exact check on everything else. Instead I find "confidence": in the output, parse the number with std::stod, check that it lies strictly between 0 and 1, and replace it with a placeholder "C" up to the next comma. The rest of the line can then be compared byte for byte. I assert that the key is present before slicing, so a missing key fails cleanly and does not index past the end.

The test should pin down that fields absent from an address, such as lane and alley here, are left out of "fields". Each field is a substring of the canonical text; for example, the number appears as "7號", not the spoken "七". An utterance with no results must still print "details":[] so the shape stays the same.